A paragraph's joined text and its groups of runs to write are open data members that any code can read or overwrite directly. Page sections, pages, the blank-paragraph cleanup and many tests reach into them by hand. That makes it hard to change how a paragraph keeps them without touching every caller, and it lets a caller drift from the lines the paragraph was built from. The paragraph should own these two pieces of state and hand them out through its own interface. Every caller should read them that way. What callers see, such as merged text and write groups, must stay exactly the same.

Today `VQDocxParagraph` exposes `paragraphText` and `writeRunGroupArray` as plain members. Callers index them directly. The page section checks `paragraph->paragraphText.empty()` in `firstTextParagraph`, `insertParagraph` and `BorrowParagraph`, and the page does the same in `paragraphForFloat`. `isReplaceableBlank` runs `find_first_not_of` on the text and loops over `writeRunGroupArray` looking for picts and tables. The merging tests in this file compare the merged paragraph's `paragraphText` against expected strings.

I want the paragraph to own both pieces of state, so I am turning them into accessors: `paragraphText()` and `writeRunGroups()`. Once every reader goes through a call, I can later change how the text and groups are stored or refreshed inside `VQDocxParagraph` without visiting each call site again. That work is for later. For now the accessors should return exactly what the fields held, so no behaviour changes.

I considered only renaming the fields, or marking them read-only by convention. Neither stops outside code from reaching in. A const-only getter would be cleanest, but one test helper builds a bare paragraph and sets its text directly, along with `lineArray`. To keep that helper working I need a non-const overload of `paragraphText()` that returns a reference, so the helper becomes `p->paragraphText() = text`. That is a small leak of mutability. It is probably acceptable for a test fixture, and it is easier to find later than a bare field write. For `writeRunGroups()`, every caller I know of only reads, so a const reference should do. I still need to check whether any production code assigns to the groups.

There are a few edge cases. A paragraph built from an empty `LineArray` must still report empty text and no write groups. Calling `convertToWriteRunArray` again on the same lines must leave `paragraphText()` unchanged. Merging an already merged paragraph must not gain a second blank. The accessors must return references, not copies, so that comparisons and `empty()` checks cost nothing extra. Returning a reference also keeps `texts.push_back(p->paragraphText())` and `group.front()` working with no further changes.

Beyond the header and the source of `VQDocxParagraph`, every reader has to move over. That covers the page section, the page, the blank-replacement helper, the section-writing and spacing tests, the paragraph tests and this merging test file. Here the work is mechanical. Each comparison of `merged->paragraphText`, `once[0]->paragraphText`, `doubled->paragraphText` and the `mergeParagraphs(...)->paragraphText` checks in the Korean, justified-Korean, hyphen and mixed-script cases becomes a call. None of the expected strings move. I will search the whole project for both old member names, since any call site I miss will fail to compile.

For tests, the existing expectations are the contract. "The first line of text the second line of it and the last one" must still come out of a wrapped merge. Chinese lines must still join without a blank, and mixed full-width and Latin lines must still join with one. Hyphens must be soft only where they break a word. The paragraph tests should keep checking that an empty paragraph has empty text and no groups, and that building write groups twice yields the same text. Because every assertion keeps its expected value, a green run shows the accessors are faithful.